The table of cases in the EffectSpeeds frame-delay test is laid out unevenly. Its columns do not line up, and its trailing comments are set in irregular places. Reformat it so it reads like formatter output, with aligned entries and comments, and leave every test value and the test's behaviour unchanged.

The cases array in the DefaultsAndFrameDelayScaling test lists code, speed and expected triples. Several sit on some rows, but the spacing between entries varies. The {5, 7, 20} and {200, 2, 1} entries each sit on their own line with a trailing comment. That layout is probably not what the project's formatter produces, so running the formatter would rewrite the block. I want the layout the formatter would settle on: entries padded into aligned columns, {5, 7, 20} pulled up onto the row after {39, 0, 1}, and the comment on {200, 2, 1} aligned with the one before it.

This is whitespace only. Every triple stays the same and keeps its order, including the edge cases for an unknown speed index and for a code outside the list. Both comments stay attached to the entries they describe, so I need to make sure that after rejoining the rows, "an unknown speed index leaves the value" still trails {5, 7, 20}. The loop over the cases and the later SetDelay check stay untouched. The existing expectations already pin down the behaviour, so no new test is needed. The test should just pass exactly as it does now.